The single-file file system keeps data keys in ordinary strings: the container key, the key of a file that has a password of its own, and the password a caller gives through the password callback. Nothing wipes these strings when they are released, and some reads and writes make extra plain copies of the key along the way. The project already wipes key material in its crypto code, and this layer should do the same. Every key the file system holds or passes on should be cleared when it goes away. Reading and writing enciphered containers and files must keep working as before.

Today `CreateImpl` and `OpenCommon` get the container key from `CheckPasswordHeader` into a local `std::string`. `FileOpen` gets a per-file key from `FDM->FileOpen` the same way, and `TPageFileManager::FKey` stores the container key as a plain string. `DoOnPassword` and the `FOnPassword` callback also pass the retry password as `std::string&`. When any of these strings is destroyed or reassigned, its buffer goes back to the allocator with the key still in it. The crypto side used to deal with this through `WipeKeyMaterial` and a stack-only `TSecret`. Those are giving way to one owning key-string type that wipes its own bytes, and `CheckPassword` and `CheckPasswordHeader` now fill that type. So the callers here have to hold it too. Otherwise the key would just be copied back into a plain string at the boundary.

The harder part is the copies made by accident. In `FileRead`, `WritePageRuns` and `ZeroPageTail`, `readKey` is written as `cond ? h->Key : std::string()`. One arm is an lvalue and the other a prvalue, so the conditional produces a temporary copy of the key, and the const reference extends its lifetime. That is a plain, unwiped copy made on every read. `ExpectedPageHeader` has the same pattern with `FPFM->FKey`. I want `readKey` to refer to the key holder's underlying string through `Str()` with no copy. For that, both arms have to be lvalues of `const std::string`, so I add a file-scope empty string, `cNoKey`, to stand for "not enciphered". In `ExpectedPageHeader` I replace the ternary with an if that assigns `FPFM->FKey` or calls `Key.clear()`. That way no temporary string is ever built.

I could have kept `std::string` and wiped by hand at each exit, as the old `GenerateRandomBuffer` did with its seed text. But every early return and every throw would need its own wipe, and the conditional temporaries would still slip through. A type that wipes in its destructor and in `clear()` covers all of these at once. That includes the `fail(...)` and `ESFSPasswordError` throws in `CreateImpl` and `OpenCommon`, which currently leave `key` unwiped on the way out.

Edge cases matter here. When the container is not enciphered, `Key` must end up empty, as the old `std::string()` did. When a file's `EncMethod` is `encNone`, `readKey` must be empty, which is what `cNoKey` gives. In `FileOpen`, `password` starts as a copy of the caller's `Password` and may be replaced by the callback. Holding it in the key type covers both. I still need to check how it converts back when passed to `FDM->FileOpen`, which takes the password as `const std::string&`. I also need to check how the key reaches `MakeKeyCheck`, `VerifyKeyCheck` and `ReadPage`, which still take `const std::string&`. Whether that conversion returns a reference or builds a copy decides whether a plain copy comes back in.

Several signatures change with this. `DoOnPassword` and the `FOnPassword` type take the key type by reference. `TDIRManager::FileOpen` returns its key in it, and `TPageFileManager::FKey` becomes that type. The headers need the include. The command-line tool's retry callback and the password tests must switch their lambda parameters, and the test loop around `CheckPassword` needs a key variable of the new type. `ExpectedPageHeader` changes its `Key` out-parameter to match.

For tests, I want enciphered containers and per-file-password files to round-trip through create, write, read and partial-page tail zeroing. A plain container should still read with an empty key. The existing callback tests, where the callback asks three times or skips, should still pass with the new parameter type. Wrong-password opens should still throw `ESFSPasswordError`.